The Jarratt solver walks all the views more often than it needs to on every iteration. It evaluates the gradient and the Hessian at the current point in separate passes, and after each step it computes a fresh gradient even when the loop is about to stop. On large view counts this wasted work adds up. The solver should do less evaluation while returning the same points, loop counts and cap flags as it does today.

Right now `jarratt` computes `costGradient` at the start point and uses its norm as the first `stepLength`. Each pass through the loop then calls `costHessian` at x and `costHessian` at the auxiliary point. After moving x it calls `costGradient` again. That last gradient is thrown away whenever the loop ends, either because `(u - v).norm()` falls to epsilon or below, or because `loopCap` is hit. So the current point's g and H cost two walks over the views, plus one more on the final step that nothing uses. `gradientAndHessian` gives both values from one walk and matches the separate functions bit for bit, and the Newton–Raphson, Greenstadt and damped solvers are being moved onto it the same way.

I get g and H together at the start, and then again only after the cap check, and only when `stepLength > epsilon`. A NaN step length fails that test, so a step of NaN length asks for nothing more. The auxiliary-point Hessian still needs its own `costHessian` call, because it is taken at a different point. Binding `hessian` as a reference into `derivatives` is fine: it is only read before `derivatives` is reassigned at the bottom of the loop. Tests should check that the returned point, `loops` and `capReached` come out identical to the current behaviour, including runs that stop at the cap and a start that is already converged.